Several test sources run past the project's line-length limit and no longer match what the formatter produces. One example is the long expected-error assertion in the device loader test. The formatting check flags these lines and reviews get noisy. The sources should be brought back in line with the formatter's output, with no change in behaviour.

In this file the problem is a single line. It is the assertion in FolderWithBtOnlyStopsAtTheSettingsAndWritesNone that checks for the ERROR message "Program All sequence failed: No complete configuration loaded for this folder". With its indentation, EXPECT_TRUE and the log->has call, it runs past the column limit. I wrap it the way the formatter breaks an over-long call: EXPECT_TRUE( ends the first line, and the log->has(...) argument moves to a continuation line. The message string stays untouched, because the test matches it exactly and splitting it could hide a mismatch.

The same cleanup applies to the other test and CLI sources. That covers long lambdas, loop bodies, a using-declaration order, and indentation of the clang-format off comments. It is a whitespace and order pass only. The test therefore has to keep passing exactly as before, and the formatter check should then report nothing for these files.